The party save tests each build their stored party by hand, repeating the same SALEM, OR, 97301 address field by field. Some of these parties have no name and none has a street, so the record on file is not one whose address the form would accept. The shared party-form test support should offer one way to put a named party on file with a street, city, state and zip that the seeded codes accept. The save tests and the duplicate-check tests should all use it, so stored parties look alike and later address changes are made in one place.

Right now savesAllSixteenValues, updateOfAVanishedPartyFails and refusedLoadWritesNothing each fill in a Fixtures::Party themselves: key, city "SALEM", state "OR", zip 97301. The first two set no name, and none sets street1. The duplicate-check helper addDuplicate, in another file, builds its own copy with a name, a street, birth date and sex. That is four slightly different pictures of "a party on file", and the ones without a street are not parties the address check would accept. The fix is a PartyForm::onFile(key, name, street) builder next to seedCodes, because those codes decide which addresses are valid. The street defaults to "12 MAIN ST" so most callers pass only a key and a name. It returns the Party instead of inserting it, so callers still call Fixtures::addParty and can change fields first if they need to. Because the header now returns Fixtures::Party, fixtures.h moves from partyform.cpp into partyform.h.

Some fields drop out along the way, and I have to check them. savesAllSixteenValues used to set stored.user to "OFFICER". I need to look at whether any assertion there compares against that user before I let it go. addDuplicate used to set birthDate 19800101 and sex "M". If the duplicate match uses either one, those tests could stop finding the duplicate, so the matching rules need a look. The first two tests also gain the name "SMITH, JOHN Q" and a street. That should be harmless, but the sixteen-value check probably reads back what was saved, not what was stored.

No new behaviour is under test. What must hold is that every existing save, vanished-party, refused-load and duplicate test still passes on each engine, with parties 7 and 8 still told apart by their names.